On a cabinet with a motion base, the seat never moves. The arcade cycle calls the step that should send the observer's pose to the motion base, but that step throws the pose away. The base should follow the observer's position and attitude, along with the in-game flag, so the cabinet gives the ride it was built for.

Right now send_motion_pose in the arcade cycle takes inGame, casts it to void, and returns. No pose ever reaches the motion base, even when the options turn it on. Other parts are being wired up too: the init code starts the motion base on the chosen port when the option asks for it, and shutdown stops it. So the missing piece here is the data itself. I'll include devices/motion_base.h and pass the three position components and three angles of game.observer, plus inGame, to SendMotionPose. I'll pass plain floats rather than the observer struct, which probably keeps the device code free of game types.

I still need to check how SendMotionPose behaves when the base was never started or failed to start. This call site has no guard on the option, so the device should drop the pose quietly in those cases. A test should confirm that the observer's exact position, angles and in-game flag reach the device in that order.